Authors who write lesson files often get confusing or duplicated errors from the parser. A very long number is reported as "expected a whole number" rather than as too large. Writing "a+b" without spaces gives a generic "expected a value". A cell like "aa1" is accepted although two-letter columns count on from z. A statement that uses an object whose own definition failed adds a second, misleading error. Pictures loaded from a file have no combined size limit. Each of these should get a clear, specific message, and one failure should produce only one message.

Right now ParseInteger rejects any string longer than 12 characters before it checks that the string is made only of digits. So in ExpectInt, "99999999999999" gets the same "expected a whole number for the ..." message as "hello", and in ValueOf it ends with the catch-all "expected a value". I want to tell these apart. I'll pull the shape test out on its own: an optional sign and then at least one digit, with no length limit. ParseInteger keeps its 12-character cap and uses the shape test. Callers can then say "this is a number, but it doesn't fit". In ExpectInt the message names the slot and its range from low and high. In ValueOf it gives the plus or minus 2147483647 bounds that already appear in the out-of-range branch. A lone "+" or "-" has no digits, so it still doesn't count as a number.

Since the tokenizer now takes '*' as a word character, "2*3" and "a+b" come through as a single WORD. I'll check for an operator with no spaces around it only at the very end of ValueOf, after the number and variable branches have had their turn, so a real variable whose name has a '-' still resolves. The scan skips the first and last character. That way "-5" and "5-" are not taken for operators, and a signed number never lands here anyway.

For cells, the column count goes on after z to ba, so "aa" to "az" would only repeat a to z. ExpectCell already checks letter and digit counts. I'll also reject a two-letter column that starts with 'a' or 'A', and the message will point to the one-letter column the author probably meant: for "ab3" it names column b. "ba1" must stay valid.

ExpectObject currently returns whatever m_names holds. When a definition fails, the statement parser now marks its name with kPoisoned (through BeginDefinition and the catch in ParseLine). So a later use of that name would get the sentinel back as if it were an object index. The first failure has already been reported, so the right thing is to throw CFail without a new message. The statement is dropped quietly and the author sees one error, not a chain of them.

For pictures, LoadLessonPicture now returns a shared pointer, and the script keeps those pointers in m_pictures so they stay drawable. I'll add each picture only once. Duplicates are found by comparing pointers, so if the same picture is used twice and the loader returns the same object, its pixels are counted once. Before I push a new one, I'll add up m_nPixels over what's already held, using qint64 to keep the sum from overflowing. If the total goes over kMaxLessonFilePixels, I fail with a message that gives the limit in millions. The token cursor only moves after that check, so FailHere points at the file name. The message for a missing built-in picture also gets a hint to look at the list of built-in pictures.

Tests should cover these cases. A 13-digit number in an int slot and in a value position should each give a "too large" message, and a 12-digit one should still get the range message. "a+b" and "2*3" should give the spaces hint, while "-5" and "+5" still parse. "aa1" should be rejected and "ba1" accepted. Using an object after its definition failed should give exactly one diagnostic. Loading the same picture twice should count its pixels once, and a set of pictures over the limit should fail on the picture that pushes the total past it.